When the program starts, the window is not shown until every panel of the run has been built: the name choice, and also the task, standings, password, name-entry and end-result panels. The first picture the student sees is only the name choice, yet it waits on controls that are not needed until later. The name choice should appear as early as possible, with the other panels built right after that first picture. The finished window must behave as it does today. That means the same controls and names, the same stacking and Tab order, and the same start-up texts and meter settings. A handler that fires early must still find everything it needs.

Today BaueFenster builds everything in one go. It builds PName, PAufgabe, PStandings, PKennwort, PNamenEingeben and PEndergebnis, then Bende, then a loop of Alt shortcuts for BWeiter, BNaechste and Bende, and then it names every control. After that, ZeigeStart fills in both the name choice and the later panels. It sets LEDMeter's max and zones, resizes LEDDisplay1 when time times task count exceeds 10000, and sets the LFalsch caption. Putting all of that into the first picture is why the name choice shows up late.

I plan to split construction. BaueFenster keeps PName, PNamenEingeben and Bende, since the name choice may show the name entry in Gewinnspiel mode. A new BaueRest builds the other four panels and guards itself with restGebaut_ so a second call does nothing. The shortcut loop cannot stay as it is, because BNaechste does not exist yet. I will pull it out into a small AltTaste helper: W and B are bound early, and N is bound in BaueRest. BenenneSteuerelemente runs in both places, so it has to skip null pointers.

The tricky part is keeping the window identical. Qt stacks children in creation order and chains Tab focus the same way. If the panels are created late, they would sit above PNamenEingeben and Bende and come after them in Tab order. So BaueRest raises PNamenEingeben, then PEndergebnis, then Bende. It then sets the Tab order so that BKennwortWeiter is followed by EName, and EName by Bende. I considered building the later panels as hidden placeholders instead. But that keeps most of the cost up front, and re-ordering afterwards is cheaper than reparenting.

The start-up text belongs partly on panels that may not exist yet. ZeigeStart is split: the meter, display and LFalsch work moves into ZeigeStartRest. ZeigeStart sets gestartet_ and calls ZeigeStartRest only if the rest is built, and BaueRest calls it when gestartet_ is already set. Either order ends in the same state. Handlers are the other edge case: a user event could arrive before the deferred build. So Handler calls BaueRest first, unless imAufbau_ says the constructor is still running, because otherwise the start handler would defeat the deferral. The constructor takes a mode that defaults to building everything, so existing callers and tests are unchanged. main opts into the deferred mode and hooks BaueRest after the first picture.

A test should build one window the whole way and one deferred. For the deferred one, it should check that PAufgabe is absent before BaueRest. After BaueRest, the two windows should have the same child stacking order (the panels then Bende), the same Tab chain ending in EName and Bende, the same set of object names, and the same non-empty LFalsch text. It should also check that calling a handler like CBNamenChange on a fresh deferred window builds PAufgabe.